If the order window stays open longer than the login lasts, the automatic logout happens while the user is still filling in the order. Clicking "Bestellung absenden" then sends the purchase with an empty name and password ("Username=&Password="). The server refuses it, the window closes, and the confirmed order is lost. Instead, sending should ask for the login first, just as the order does when nobody is logged in when it starts. After a successful login the order should go out exactly once, with the right credentials. If the user gives up the login, nothing should be sent and the window should stay open with the order as entered.

The order window reads the credentials at the moment "Bestellung absenden" is pressed. It already checks for a login when it opens: if nobody is logged in at that point, it asks for the login first. Nothing repeats that check later, though. The login timer can fire its automatic logout while the window sits waiting for the user, and that clears `modDefinitions::LoginPassword`. `cmdSend_Click` then builds the purchase request from empty values. The server's refusal is handled as a failed order, so the window closes and the user's confirmed choices are gone.

One option the codebase already suggests is to hold the automatic logout back while the order window is open, the way a paid print under way keeps the logout waiting until the run ends. I don't think that fits here. A print is a short run that the program drives. The order window waits on the user for as long as they like, and holding the login open for that long would defeat the timeout. The better fix is to check the login again at the moment of sending. If it is missing, go through the same login prompt that the order's start already uses, then continue with the credentials that the login just produced. That keeps a single path for "no login" whether the login never existed or ran out.

If the user declines or fails the login, the send must stop before any request leaves. The window must also stay open and keep what the user entered: the quantity, the chosen quota option and the withdrawal notice checkbox. If the login succeeds, the order must be sent once, not once from the aborted attempt and again after the login. The window must also close the same way it does after any completed order. Any other request made during the run, such as the quota lookup, must not carry an empty name or password either. The fix probably needs a look at every place in the send path that reads the login values, not just the purchase request itself.

For the test, I'll reuse the order fixture with a quota of 3. I'll set the system data entry that governs the login duration (probably a short one) and renew the login time. A scripted modal helper will drive the window. A polling timer waits until no run is active (`platform::RunGuard`) and the quantity field is enabled, so the window has read the quota. Then it advances the clock by 120 seconds, calls `timerLogin_Timer`, and asserts that the password is now empty. After that it enters 2 copies, picks the quota option, ticks the withdrawal notice and clicks send. It records whether the window is still visible and what its fields hold, and a safety timeout ends the dialog's event loop if something hangs.

The second modal the helper sees must be `frmLogin`. The test has two cases: logging in again as "anna" with the server's password, or rejecting the login dialog. Across all server requests made during the run, none that carries a Username parameter may have an empty Username or Password.

When the user logs in again, the order requests must be exactly "5:2", the server's delivered count must match the locally paid count, and the window must be closed. When the login is given up, there must be no order request, the window must still be open, the quantity must still be "2" and the notice must still be checked. The test file will need the `frmLogin` and `EventPump` headers for this.